When another process leaves something other than a plain lock file at /run/xmService-hostname.lock, such as a FIFO or a symbolic link, `xmService set_name` should neither block on it nor create or write a file through it. It should still set the hostname quietly and exit successfully.

`set_name` takes a lock at /run/xmService-hostname.lock before it rewrites /etc/hostname. Two leftovers at that path worry me. An ordinary open for writing on a FIFO blocks until a reader appears. Opening or creating through a symbolic link reaches whatever the link names, here /etc/made-through-the-link. The lock opening in the implementation still needs a look. It probably needs to refuse to follow links and to avoid blocking on a FIFO, or to replace whatever it finds there. It should not give up on naming, because the user asked for a name and a stray object at a lock path is not their error.

The test has to pin this down for each kind of leftover, each in a fresh MachineRoot. It wraps the run in `timeout 30`, so a hang shows up as a nonzero status rather than a stuck suite. It expects `status=0`, then `box` from /etc/hostname, and nothing from listing the link's target. No messages may appear on stderr either.